The test ManyPercentSignsStayFast checks that JetLike stays fast on patterns with many percent signs by timing the whole batch against a one-second wall-clock limit. On a loaded or slow build machine this can fail spuriously, and a quadratic regression can still slip under the limit on fast hardware. The test should check the cost of each match deterministically, so that it fails only when matching stops growing linearly with pattern plus text.

Right now the test starts a steady_clock, runs every case through JetLike with EXPECT_EQ, adds two large cases built from a percent sign, a run of 'a', "b%", and measures the elapsed time. It then asserts the total is under 1000 ms. That mixes wall time with correctness, depends on the machine, and only bounds the batch, never a single match. The comment further down in the file already describes cost counted as comparisons of a pattern position with a text character. So I measure the test in that unit, using the JetLikeComparisons() counter, and I drop the timing and the <chrono> include.

I write a small lambda, bounded, that reads the counter before the call, checks the result, and requires the difference to be at most 4 * (pattern size + text size). Each check carries the text length in its message. Reading the counter before and after keeps the check independent of earlier calls. The factor 4 is slack for a linear algorithm, and it still catches quadratic behaviour on texts in the thousands. Both large cases go through the lambda as well: the 2000-'a'-then-'b' text that matches and the 4000-'a' text that does not. I use std::uint64_t, so <cstdint> is probably needed too, unless it already comes in through another include. The counter has to be exposed to tests from the implementation side and must not overflow or reset oddly.